Two problems in the Rewe update steps. When widening `dcBKKontoNr` in `tKontoauszug` fails, the error report names the catalogue size lookup that ran before the change, not the size change that actually failed. Whoever reads the report is sent to the wrong statement. Also, the `tAktenTypDV` check and insert in `mUPDATEtAktenTypDV_V1902_Build2` spell the table name with a different case from the one it probably has in the schema. That can fail on a server with a case-sensitive collation. Failures should name the real statement, and identifiers should match the schema's spelling.

In `mCHANGETABLE_tKontoauszug_V1902_B01`, the `ensureSize` lambda sets `statement` to the catalogue size query, compares the result with the wanted size, and calls `DBU().gSetColumnSize` when they differ. `Guard` is handed `statement` by reference, so it probably reports whatever that variable holds when something throws. If `gSetColumnSize` throws, `statement` still holds the SELECT against the catalogue. The report then points at a query that succeeded and hides the ALTER the server ran.

I won't try to catch and rethrow inside the lambda. I'll keep the existing `Guard` pattern and just reassign `statement` before the call. The SQL that `gSetColumnSize` builds lives inside the server wrapper and isn't easily reachable from here. So I'll record the call itself as text, built by a small `SetColumnSizeCall` helper in the anonymous namespace. It formats the table, column and size the way the call is written, with the size from `std::to_string`. I'll also split the condition into an early `return` when the size already matches, which keeps the two steps readable. A column the catalogue doesn't list still reads as size 0 and so still triggers the change, as before. The helper needs `<string>`, so I'll include it explicitly rather than count on `rewe_tables.h` bringing it in.

In `mUPDATEtAktenTypDV_V1902_Build2`, the existence SELECT and the INSERT both write `tAktenTypDV`. The matching fixes elsewhere (`App_Id`, `fiTat`, `tGgwBasis`) point to the same cause: the live schema probably spells the name `tAktentypDV`, and a case-sensitive collation would reject the other spelling. I'll change only the SQL text. The `ReportStatus` label and the `Guard` procedure name are display strings, not SQL, so I'll leave them as they are. It's worth a look whether other Rewe statements use mixed casings for the same objects.

For tests, the live run over an already-updated database should still find the `tAktentypDV` row and skip the insert, leaving nothing changed on the second run. A test that forces `gSetColumnSize` to throw should see an error whose statement names the `gSetColumnSize` call on `tKontoauszug`/`dcBKKontoNr` with 255, not the catalogue SELECT. A column already at 255 should cause no call at all.